Nothing in the colour code can tell whether text stands out enough from what is under it. Colour boxes always paint their label the same way, and faint text goes unnoticed. I want a standard contrast measure that the box painting and the text checks can both use.

Right now the header has InvertColorBrightness and the colour ops, but it has no way to measure contrast. MColorBox::Paint clears Inverted and SavedInverted every time, so a light box colour over a light ground can end up with text that barely shows. I am adding two free functions next to the other colour helpers. GetRelativeLuminance gives the sRGB relative luminance, weighting red, green and blue and ignoring alpha. GetContrastRatio gives (lighter + 0.05) / (darker + 0.05). Because alpha is ignored, callers have to blend the ink over its ground first. The box code and the text-fit checker already do that. Using the published formula, rather than a simple brightness difference, keeps the 4.5 threshold meaningful.

The text checker runs this on every inked pixel, so I look up the sRGB linearisation in a 256-entry table built once. Tests should pin black on white at 21 in either order, equal colours at 1, and 767676 and 777777 on white falling either side of 4.5.